Today the library can read hexadecimal ciphertext only when the caller hands it the whole text at once. A caller fed by a pipe, a stream, or a file read a buffer at a time has to re-implement the rule itself, as the command-line tool does now. Pieces should read exactly as their concatenation would, whatever the split. That means the same bytes, the same fault positions counted over the whole text, and a leading "\x" or a digit pair allowed to straddle pieces.

ReadHex strips a leading "\x" up front using common::ciphertext_hex_prefix. It then walks the body a mebibyte stride at a time, checking for cancellation between strides. It carries `high` across strides, wipes and clears `out` on a bad character, and returns skip + i + 1, or text.size() + 1 for half a pair. The tool's HexPieces class copies this logic byte by byte with its own read_, high_ and backslash_first_. Two copies of one rule will drift, so I want a single reader in the library.

The reader will hold read_, high_, backslash_first_ and a sticky fault_. The prefix can't be stripped ahead of time when the backslash and the x arrive in different pieces, so I detect it by absolute position: the character at 0 is a backslash and the one at 1 is x or X. A fault wipes and drops only what the current call appended, and later calls return the same position while still advancing Length(). Finish() returns the fault, or read_ + 1 for a dangling digit. ReadHex then becomes one Read plus Finish, with the old wipe-everything-on-error behaviour kept. HexPieces just wraps the reader and keeps its messages. The conformance test should split every case at every place and also one character at a time. It should check that Finish matches ReadHex's result, that Length equals the text size, that the output is equal on success, that nothing of the faulty piece is kept, and that faults repeat.